A panner set to fold down to stereo should work on both kinds of output bus. On a 5.1 bus it should write like the other panner modes, through the bus's six channels. On the stereo build's bus, which has only two host outputs, it should write its left/right pair at exactly the levels it gives a 5.1 bus's L and R. Then both builds sound the same.

Right now `Pan51_c::Process` checks `stereoFoldDown_` first. A folded-down panner always writes through `BeginStereoWrite`, even when the bus has 5.1 channels, while the plain and LFE-filtered kernels go through `BeginSurroundWrite`. So fold-down treats a 5.1 bus differently from every other mode. What a stereo write does to the centre, LFE and surround channels there is probably not what a surround writer would do, and I still need to check that in the bus code. I'll make the surround write the first attempt for all modes and pick the kernel inside it. Only when that write fails, and the panner is folded down, does it fall back to a stereo write with the same `kFoldDown` kernel. A non-folded panner on a two-channel bus still writes nothing, so the existing "writes nothing without six channels" test should keep passing.

The new test builds a two-channel "OutBuf" with the panner folded down. It checks that the bus receives stereo content and that L and R match the steady-state fold-down levels on a 5.1 bus, within 1e-3. I also need to look at the product-library prefill test. Its peak bound may need loosening to 1e-6, because the effect slots pass the prefill on.